Some source lines run past the project's line-length limit, and this test file for the main window has three of them. They are a couple of QCOMPARE calls that check the next-run and last-result cells, and a range-for over old settings keys. The maintainer wants these lines to fit the configured width, consistent with the other sources being brought into line, so that the formatter's check passes and diffs stay readable. No test should behave any differently.

The test file has three statements that are too wide. Two are in enablingAJobWhileAutoArmsIt and syncNowAgainstARealServer. Each is a QCOMPARE of w.cell against a long expression: the stored finish time plus 600 minutes formatted as "ddd HH:mm:ss" in one case, and the "HH:mm" time joined to the summary in the other. The third is in runsAreRecordedAndComeBackAfterARestart. It is a range-for over the four old lastRun, lastSummary, lastOk and lastMessage keys. The other files touched alongside this one are being rewrapped the same way, so this looks like a project-wide reformat to a narrower column limit, probably driven by the clang-format settings.

I will break each statement where the formatter would break it. For the two QCOMPAREs, the second argument goes on its own line, aligned under the first. For the loop, I break after the colon, and the brace list sits on the next line, indented. I won't add local variables, helpers or new names to shorten the lines. That would change the tests' wording and go beyond a formatting pass, and a later formatter run would not produce the same output. The tokens stay identical, so the expected strings, the 600 * 60 offset and the list of keys are all untouched.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it alone. The line numbers of later tests shift by a few, but nothing depends on them.